When a clock row is set to a city picked under その他の都市…, the clock format page still marks one of the six fixed cities as selected, whichever number happens to be stored for the row. That suggests the row shows a city it does not. The row's city name already stands under その他の都市…, so none of the six should appear selected. The format samples also break with a long city suffix, for example Buenos Aires with seconds on. The text runs past its option, and for the last two samples it runs under the 背景色 button. Each sample should stay inside its option. When the text is shortened, the full text should still be available to the user and to a screen reader.

Today time_para_disp handles a row with a non-empty rowZone by calling m_option5->show() with the row's stored rowCity. That marks one of the six cities without running its action. selectCity does the same unconditionally. So a row living on Paris still shows some unrelated city checked, because rowCity keeps whatever number the file has. I want the stored number left alone. Only the display should change: no city checked while the row has a zone, both on redisplay and when selectCity is called for the edited row. That means selectCity has to look at the edited row's rowZone before deciding.

OptionGroup has no way to show "nothing selected". Its buttons sit in an exclusive group, and a checked radio button in an exclusive group cannot simply be unchecked. So I need a clear() that briefly drops exclusivity on the group and on the checked button, unchecks it, restores exclusivity, sets m_selected to -1 and refreshes the tab stop. If nothing is selected, it does nothing. The doc comment on selected() should then say it also returns -1 after clear().

The samples are set with a plain setText(texts[i]). The options have fixed widths: the first five are 3500 wide, the last two 2730, and all are 285 high. A long suffix with seconds simply overflows. Widening the last two would put them over the 背景色 button, and the fixed height leaves no room to wrap. Shrinking the font would make the samples disagree with each other. Eliding at the right edge keeps the layout and the font intact. I measure the room from the style's SE_RadioButtonContents rect, so the indicator and spacing are accounted for rather than guessed. When the text is cut, the full text goes into the tooltip and the accessible name. When it fits, both are cleared, so a stale tooltip from a previous long city does not linger.

Another part of the project checks that a button's text fits by measuring b->text(). An elided sample would now pass or fail that check for the wrong reasons. So each sample carries an elidesText property, and that size check skips buttons that have it. Those buttons manage their own fit.

Tests should pin down several things. After choosing Paris through the picker, selected() is -1 and none of the six options is checked, and that still holds after picking the city again. Clicking one of the six afterwards still works as before. For a data-driven pair, short Paris and long Buenos Aires with seconds on, each sample's text width should fit inside its contents rect, and no option should overlap the Command7 button in page coordinates. Where a sample is shortened, its tooltip and accessible name should probably carry the full text ending in the city suffix.